Output written from decoded frames has no way to say which fields of a frame were read in doubt. The decoder knows this for frames read from audio, but a CSV, JSON or spreadsheet row drops it, so anyone checking a pass cannot see which values to distrust. I want an opt-in `doubtful_fields` column, asked for with `--doubtful-fields` in the batch decoder and carried by the window's export. It should sit right after `line` wherever the frame's origin leads the row, and be empty for frames read without confidence. Output that does not ask for it must stay byte for byte as it is.

Today the output formats put the frame's own columns in front of each row when asked. With origins the row opens time_utc, line, frame. With the archive it opens time_utc, station, source, line, and a merged reading then adds copies and disputed_fields before frame. Each frame handed to an output already carries a confidence vector beside its origin; a frame from a text log has an empty one. But nothing in the lead uses that vector, so the knowledge of which fields were uncertain goes no further than the decoder.

I want the choice passed to an output to gain a doubtful switch. When it is on and there is a lead, a doubtful_fields column goes directly after line. The field numbers in doubt go there as one space-separated text, "3 7", in a single cell rather than one flag per field, so the column count never depends on the frame. I put it after line, not at the end of the row, because line says where the frame was read. The doubt belongs to that reading, just as copies and disputed_fields belong to the merge that follows. Appending it after the telemetry columns would also break anyone who reads those columns by position from the end.

It has to be opt-in. Emitting it always would change the bytes of every existing CSV and JSON output, and the batch tests and users' scripts depend on them. Without a lead there is no line for it to follow, so no column is written and the bytes match the output without the switch. The report format has no lead of this kind either and should come out unchanged with the switch on. In JSON the value is a string, "3 7", and an empty string for a frame without confidence rather than null, so the key's type never varies. In CSV that frame gets an empty cell. A frame with a confidence vector but no field below the threshold should likewise give an empty value.

The same column has to reach more places than this test file. These are the XLSX writer's lead (as an inline string cell, left absent when empty), the batch decoder's --from-archive path with and without --merge, and the window's Export frames..., where stored frames from audio have confidence set. The archive probably needs to keep the confidence it stores so that reading back can give the column. Tests in several files need a small support helper that builds a confidence vector doubting given field numbers. Each suite should use the same one so they all agree on what "in doubt" means.

For this file I write two frames through a format's stream output: one in doubt about fields 3 and 7 with a time, and one from a text log with no time and no confidence. I write them once without the doubtful switch and once with it. For each lead (origins, archive, merged) I name each line's expected start both ways, check that the plain line starts that way, and require the doubted line to be the new start followed by the unchanged remainder. That pins the placement before copies and the empty value for the second frame. It also pins that nothing else in the row moves.

The cases without a lead, in CSV and JSON, and the report format with origins just require identical bytes both ways. The time 1796000000250 ms gives 2026-11-30T00:53:20.250Z, which keeps millisecond formatting in the expected leads.